The game cannot be fully played without a mouse. When a window or message box has the keyboard focus during a local game, such as the colour choice or the quit confirmation, the board cursor still grabs Enter, Space and the arrow keys. Those keys should go to the focused dialog instead.

Today CBoardCursor::OnKey declines a key only on a release, when Control is held, when the game is not LocalGame, or when the review is open. Otherwise it takes the arrow and confirm keys for the board. I am now putting the focus on the WHITE button when the colour window opens, so Enter or Space picks White and Tab moves to the other choices. The quit confirmation is another dialog that can appear while a game runs. In those cases the cursor probably steals the key before the dialog's button ever sees it.

I could test for particular windows, such as GetColorWindow, but that misses message boxes and any later dialog. So I check the element type instead. The focus usually sits on a child button, not on the window itself, so I walk from getFocus up through getParent. If any ancestor is EGUIET_WINDOW or EGUIET_MESSAGE_BOX, OnKey returns false. A null focus leaves the cursor working as before. The test should post Ctrl+N and then Return through the device, and expect the colour window closed, a LocalGame, and White as the human colour. It should also check that Ctrl+Q raises the quit message box.